The grid's hit test and several neighbouring places mix integer and floating-point values through implicit conversions, so they raise warnings under stricter conversion checks. The build should be clean under those checks, and mapping a point to a row and column must behave exactly as it does today.

In `Grid::hitTest` I keep a running `int pos` and add `RowHeight`/`ColWidth` to it. I then compare that sum against the float `y` or `x`. Each comparison quietly turns the int into a float, and that implicit int-to-float step is what the warning flags. The lookup order stays the same: fixed rows first, then rows from `s_.topRow`, and anything past the end falls to `rowCount - 1`. Columns work the same way. To silence the warning I make `pos` a float and cast each height or width explicitly. I could instead cast `y` to int, but truncating would throw away the point's fractional part. Integer sums stay exact in float up to 2^24, so results do not change for any realistic grid.

The same warnings come up elsewhere and get fixed in the same way. `GridBinding::twipsAt` mixes double and float, a benchmark divides a double by a long, and some test arithmetic mixes in int. A test should pin the boundaries: a y just under a row's bottom edge hits that row, a y exactly on the edge hits the next row, and a point past all rows or columns hits the last one.